The key can only come from the command line or from the first line of standard input. When a file is piped through standard input, there is nowhere left to read a key from. Users want to type the key at the terminal, or read it from a key file, while standard input carries the data.

Today the console layer reads the key from standard input and nothing else. On POSIX, key_is_typed checks isatty(STDIN_FILENO), and read_input_byte, set_terminal and the echo handling in on_signal and hidden_input_begin all work on STDIN_FILENO. On Windows the key comes from the standard input handle. So once stdin is carrying the file's bytes, the key has no source of its own. I'll add a shared key_fd that defaults to 0. Every POSIX terminal call will use it, so hidden input, echo restore after a signal, and the typed check all follow the key's source. I'm not adding a separate set of terminal routines.

key_from_terminal opens /dev/tty with O_NOCTTY and O_CLOEXEC. On Windows it opens CONIN$ and sets it as the standard input handle, leaving descriptor 0 untouched. read_key_file points key_fd at the file, reuses read_key_line, then resets key_fd to 0 and notes the input-file cause on a read error. Windows read_input_byte must read key_fd when it is nonzero. Tests should cover: a key read from a file while stdin is piped, that the file's bytes aren't consumed past the line, and the failure when there is no terminal.